When a test run's report is saved to a USB drive and read later, it gives the pass count, the error count and the ECC count, but not where the failures happened. A run that finishes unattended leaves a file that says memory is bad without saying which memory. The saved report should name the address range of the failing memory whenever errors occurred. Separately, the caller of the save routine learns nothing about how the save went. It should learn whether the save succeeded, the file name used, and, if it failed, a short reason why.

Today `report_compose` writes the summary block: passes completed, `errors_total`, and `corrected_ecc_total`. The ECC line ends the block with a double CRLF. Nothing in the block says where the errors are. The low and high page and offset are already tracked in `error_stats`, and the on-screen display presumably uses them. They never reach the saved file, so someone opening a report from an unattended run cannot tell which memory failed.

To fix the report, I'll end the ECC line with a single CRLF. When `errors_total` is nonzero, a line follows giving the range from `error_stats.low_page`/`low_offset` to `high_page`/`high_offset`. After that comes the blank line that used to be part of the ECC line. I print the address as page in hex followed by offset padded to three hex digits. That is correct only if the offset is the low 12 bits inside a 4 KiB page, so I still need to check how `error_stats` fills those fields. I skip the line when there are no errors, because a zero or uninitialised range would mislead the reader. The bigger text must also still fit in `report_buffer_size`.

`save_report` currently returns void. The only sign of the outcome is a message on screen, through `save_message` or the "Saved %s successfully." line. A caller cannot log or act on the result. I'll return a `save_outcome` holding a saved flag, the file name, and a short reason token. Each existing failure branch already has its own message, so I set a matching token beside each: "no_drive", "no_answer", "no_memory" for both allocation failures, "not_fat", "read_error" or "names_used" depending on `read_failed`, and "write_error". A structured return is cleaner than a caller parsing the screen text, and short tokens are easier to consume than the human-facing messages. The outcome starts as not saved with "no_drive". On success I set saved, copy `display` into `outcome.file` with `mem_copy` using the size of that field, and clear the reason to nullptr. I need to confirm that `display` is at least that large and null-terminated within it.

The cleanup path stays as it is: the delay, resuming the keyboards, and rewinding the heap to `mark`. The return comes after all of it, so no early exit skips the heap rewind. The reason tokens must be string literals, not heap text, because the heap is rewound before the caller reads the outcome. Every caller of `save_report` needs a look, and the declaration in its header must change to the new return type.

Tests should cover three things. A report with zero errors has no address line and is otherwise the same as before. A report with errors shows the expected range with three-digit offsets. Each failure path gives its token, and a successful save reports the file name with a null reason.